Tests that click buttons in dialogs and alert windows, such as the track colour picker's OK or a question's answer button, are flaky. Another test program running on the same X server can take the front between two mouse events, so the click is treated as outside the window and is lost. A message that has just been dismissed can also still be on screen when the next click lands where it stood. The desktop helpers also duplicate finding, clicking and double-clicking that the test window already provides. Desktop clicks should land reliably, and the helpers should do only what the test window cannot.

These helpers carry their own finder, find and findIn, which walk the desktop's components and pump until a match of the type turns up. They also have their own click, which sends move, press and release with short pauses and gives up if the component or its peer disappears, and a doubleClick built the same way. TestWindow now offers findOnDesktop, clickComponent, taking an optional local point, and a window-level doubleClick. So find, findIn, click and doubleClick can go, and answer, takeMessage and closeAll switch to findOnDesktop. The header comment should then say the helpers cover only what TestWindow does not: dialogs by title, right clicks, keyboard-chosen menus, answering questions and reading messages.

The flakiness comes from the X server. A dialog's button is pressed by synthetic events, and between move, press and release another test program's window can come to the front. JUCE then treats the press as outside the modal window, and the click does nothing. The old click returned true whenever the events were sent, so a lost click surfaced later as a confusing failure. The same fault shows up in the colour-picker tests, which asserted the click and only afterwards waited for the dialog to close.

I don't want the events themselves to prove anything. I want to repeat the click until the intended effect is observed. clickUntil takes the button and a done predicate. For up to a few attempts, by default three, it brings the button's top-level window to the front without grabbing focus, pumps briefly, clicks through TestWindow::clickComponent, and waits up to 500 ms for done. It stops early if done already holds or if the button has been deleted, which I track with a SafePointer. It returns done(), so the caller's assertion states what really happened. An alternative would be to call the button's triggerClick or exitModalState directly, but that stops exercising the real mouse path, and those tests exist to check exactly that.

For answer, the effect to wait for is the alert closing: its SafePointer becomes null, or the alert stops being currently modal. I capture the SafePointer before looking through the children for the button, because the click may delete the alert. takeMessage and closeAll dismiss through exitModalState and used to pump for a fixed 30 or 20 ms. I'll make them pump until the alert's SafePointer is null. Otherwise a slow teardown can leave the window standing where the next click goes. I must not dereference the alert after exitModalState, so the text is read first.

Callers need updating too. The chooser and folder-tree tests use TestWindow::clickComponent and findOnDesktop. The header-grip test uses window.doubleClick. The track colour tests drop their trailing pumpUntil and call clickUntil with "the dialog titled Select track color is gone" as done. Those fixtures should also focus their window at setup, since menus and questions need the program in front. The picker's open() should probably wait until the dialog is showing, and pause a little, before returning it, because the server maps the new window late.

Tests should show that an OK click on the colour picker reliably closes it and records one undo step, that answering a rename question applies the new name, and that takeMessage leaves nothing on the desktop. Running several test programs at once against one X server is the real check.